In the Weva configuration window, the group box captions collide with their contents. The first radio button, check box, combo row or label in each frame sits so high that it touches or covers the frame title line, and the UC_Weva_Motor panels on the turnout page have the same problem. This shows on the side panel, the turnout page and the light page. Each frame's contents should sit clearly below its caption. Frames should grow and move down as needed so that nothing overlaps, and the layout should otherwise stay as it is.

Every control in frm_Weva_Konfig is placed in absolute twips relative to its parent widget. The first row in most frames starts at 240 or 270 twips, and a few controls start at 300. With the current style the caption needs more room than that, so the top row crowds or overlaps the title. This happens in the side panel's Programmierung über, Decoderadresse, Programmiersperre and Railcom frames. It happens on the turnout page's Blinken, Power-On, Motor and Lampen frames. It happens on the light page's mode, lamp option, Tag/Nacht, brightness and LED frames. The motor sub-widget, UC_Weva_Motor, is built the same way, with first rows at 240, 270 or 300 depending on the frame, so the fix has to go there too.

I will move each frame's contents down by a flat 60 twips and make each frame 60 twips taller, so the gap at the bottom stays the same. Rows that began at 240 now begin at 300, rows at 270 move to 330, and combo rows built with list_row move from 270/630/990/1350 to 330/690/1050/1410. The spacing between rows inside a frame does not change; only the whole block moves down. I considered switching to Qt layouts or asking the style for the caption height. But the whole form works in fixed twip geometry, and mixing in layouts would change sizes everywhere and break the fixed column widths such as kSideW and kTabW. A uniform offset matches the frames that already start at 300 and is easy to check.

Growing one frame pushes down every frame stacked below it, so the offsets add up. In the side panel, Decoderadresse moves down 60, Programmiersperre 120 and Railcom 180, and UC_CVRW moves from 4320 to 4560. On the turnout page's right column, Power-On moves to 1620, Motor to 2460 and Lampen to 4020. On the light page, the second mode frame's step goes from 1560 to 1680, lamp options move to 3780 and Tag/Nacht to 5340. Frames that stand alone at the top, like Helligkeit and LED, only get taller by 60 while their sliders and toggle rows shift down together.

The motor widget is the subtle case. Inside UC_Weva_Motor, the Blinken frame grows by 60, which pushes Wirkung down by 60. Wirkung also grows by 60, which pushes the bottom row of frames (Invers, Eingänge, Einzel) down by 120, and each of those grows by 60 as well. So the widget becomes 180 twips taller. On the turnout page, the two Ausgänge Weiche frames must therefore grow from 3435 to 3615 and step by 3720 instead of 3540. The Motor itself moves from 240 to 300 inside its frame.

The bottoms of the stacks now reach lower. Tag/Nacht ends near 6435 twips instead of 6075, the second Weiche frame sits lower, and UC_CVRW ends at 5535. I still need to check the tab page height and the window's minimum size where SSTab1 and the central widget are sized, because those probably need to grow to match. I also need to check that the side panel still fits next to the tabs.

A test should go through each named frame and assert two things: its first child's top edge is at least the caption clearance, and every child lies within the frame's rectangle. It should also assert that frames stacked in the same column do not overlap and that the bottom frames fit inside their tab page. For UC_Weva_Motor, the widget's height should match what the enclosing Weiche frames expect.